The network race's catch-up ("ketchup") boost for a player's tank is written inline in the player tank's tick. It reads the other tanks' progress and the frame time directly, so it can only be exercised by running whole races. It should become a step that can be driven on its own, taking the player data, the leader's progress and the frame time. That way tests can check the place-1 reset and the extra traction and power for each place, distance and frame time. The tick must keep behaving exactly as it does today.

Today, in plyrtank_tick, when game_mode is GAME_MODE_NET_RACE and ketchup_mode is on, a tank in place 1 gets its traction_limit and initial_power reset to the base values. Any other place scans race_tanks from slot 2 upward for the largest progress. When that lead is positive, the code divides the gap to the tank's own progress by 7 minus the place, with a floor of 1 for seventh place. A positive result d then gives extra traction of d >> 6, capped at 500 when tank_dt() is 70 or less and 50 otherwise. It also gives extra power of wrap::shl(d, 4), capped at 900000 and clamped at 0. The logic is tangled with the tank lookup and the global frame time, so no test can feed it chosen numbers.

I will pull the decision into plyrtank_catch_up_step(p, lead, dt), next to the existing plyrtank_wrong_way_step, which already follows this pattern. I will declare it in the header beside plyrtank_wrong_way_step's declaration. The tick keeps the scan for the lead and passes tank_dt() in. Passing the lead and dt as arguments, rather than letting the step find them itself, is the point: a test sets them directly and never has to build other tanks or fix the frame time.

One small reordering is needed. The scan now runs even for the leader, whose result is thrown away. That costs a few lookups and changes nothing else. Inside the step, place 1 resets and returns before the lead is read, so it still resets even when lead is 0. A non-positive lead or a non-positive d leaves both values untouched, as before, and does not reset them.

Tests should pin down these cases. Place 1 resets both values whatever the lead. A lead of 0 changes nothing. A tank level with or ahead of the lead changes nothing. The divisor falls to 1 at seventh place. The traction cap switches at dt 70 versus 71. The power cap stops at 900000. The extra power is clamped at zero if wrap::shl overflows into a negative value.